ItemReader loads the whole list file into memory before handing out any item. A very large file therefore costs as much memory as the file itself, and so does any single very long item. The reader should take items as it goes and use little memory whatever the file's size. Overlong items should be cut short, and the items after them should still read.

Today the constructor copies the entire file into text_ through istreambuf_iterator, and item() walks it with pos_. A quoted item is cut out with find and substr, which can return the rest of the file when there is no closing quote. Memory grows with the file. I want to keep an owned istream and peek and bump characters through its rdbuf, so sgetc returning EOF marks both the end of the file and a stream that can no longer be read. For fromtext I'll wrap the text in an istringstream. That way one path serves both sources and I don't need a second code path for the in-memory case. Each item keeps at most MAX_ITEM characters and the rest is passed over.

The edge cases need care. CR LF, a lone CR and a lone LF must all still end an item. An unclosed quote must still run to the end. Whatever sits between a closing quote and the separator is skipped. errno must be cleared before opening the file, so that EACCES really comes from the open. The private default constructor becomes one that takes a stream. A test should write a file of 100000 lines plus items longer than MAX_ITEM. It should check that the numbers read back, that long items come out truncated to exactly MAX_ITEM characters, that the following item reads, and that reading past the end gives error 62.